The end-to-end test fixture can only start the program one way: the project with "-connect", followed by waiting for the window. Tests that need other command-line parameters, such as the tray tests, cannot reuse its start-up or its wait for the UDP answer, so they copy that logic. Also, when the program never answers the probe, the failure says only that nothing answered on the port. It should also say whether the program is still running or has ended, and where its log is, so the failure can be diagnosed.

Right now StartAndConnect builds the argument vector inline from PELMORA_BIN, "project.pelm" and "-connect", and emplaces Program with the test folder as working directory and program.log as output. It then waits for a window named "project - Pelmora" and for that window to get a size. After that it loops for up to 20s. Each pass sends the "#1F0;" probe to OwnPort and waits 200ms for ProbeAnswer. Both the launch and the answer loop are tied to this one flow.

I am pulling the launch out into StartProgram, which takes a list of parameters and prepends PELMORA_BIN. I am pulling the answer loop out into AwaitAnswer, which takes its bound as a parameter. StartAndConnect then calls StartProgram({"project.pelm", "-connect"}) and AwaitAnswer(20s), so its behaviour stays as it is. A subclass such as the tray fixture can pass its own options, and probably a different bound, without waiting for a window. I considered giving StartAndConnect a parameters argument instead. I rejected that because it would still force every caller through the window wait, which a tray-mode run may never satisfy. The comment about the port binding late moves to AwaitAnswer and now says "after the program starts", since the window is no longer assumed.

The failure message now reports Program->Running() as "runs" or "ended" and points to Dir / "program.log". This separates a crashed or exited program from one that is alive but not listening. It is only reached after Program has been emplaced, so dereferencing it is fine there. The vector include is added for the new signature. Other callers, such as the tray tests, still need a look to make sure they use these helpers. A test should show that the existing connect tests pass unchanged and that a run with custom parameters is answered within the bound.